A caption can be drawn on two paths: turned by its angle, or upright at its anchor's pixel. Each path draws the frame, the text and the hatching with its own copy of the same steps. Only the outline differs: a world-space box polygon for a turned caption, a pixel rectangle for an upright one. Because the two copies can drift apart, a fix to the fill, border or hatch styling made in one place can be missed in the other. Captions should keep looking exactly as they do now, with those drawing steps written once and shared by both paths.

Right now CLabelBox::Draw ends with a full sequence of its own. If m_framed is set, it saves the painter and sets the brush: none when m_noFill, otherwise the fill colour. It sets the pen: none when m_noBorder, otherwise a one-pixel black pen. It calls DrawBox with the viewport, box, x, y and angle, then restores the painter. Next it converts x, y to a screen point and calls DrawMultilineText at the given angle in transparent mode. Last, if m_hatched, it draws the box again with a forward-diagonal pattern brush in the text colour, a transparent background and no pen. DrawUpright repeats every step, except that the outline comes from DrawPixelRect, the screen point is the given p rather than converted, and the angle is 0.

So the only real variation is how the outline is drawn. The screen point and the angle are plain values that can be passed in, and the outline call can be passed as a callable. I plan to add a private member template, DrawCaption. It takes the anchor pixel, the angle in tenths, the text, both colours, the anchor and an Outline callable, and it runs the shared sequence, calling outline() where the two copies currently call DrawBox or DrawPixelRect. Draw then passes viewport.WorldToScreen(x, y), the angle and a lambda that calls DrawBox. DrawUpright passes p, 0 and a lambda that calls DrawPixelRect.

One option is a virtual hook, or a std::function parameter. A template is lighter: the lambdas are used right away, there is no heap allocation, and both callers are in this one file. Another option is to compute the polygon corners first and always draw them. That would change how the upright box is drawn, and I want the pixels to stay the same. A template member has to be declared in the header, but since only this source file instantiates it, the definition can stay there, placed before both callers.

The lambdas capture by reference. That is fine because they are only called inside DrawCaption, while the captured locals are still alive. The frame must be drawn before the text and the hatching after it, with each block wrapped in save and restore, so the pen and brush do not spill over into later drawing. That order has to be kept. In the turned path the screen point used to be computed after the frame was drawn; now it is computed before. WorldToScreen only reads the viewport, so the order does not matter. The early-return branch that sends upright captions to DrawUpright does not change. In the header, DrawCaption goes next to DrawUpright with a short comment.

Nothing else needs to change for this. The view's value lookups are being tidied around the same time, but that work is separate.

A test should render captions in each combination of framed, no-fill, no-border and hatched, both turned and upright. It should compare the results pixel for pixel with how they are drawn now. It should check that the hatch uses the text colour and is drawn over the text, and that the painter's pen and brush are the same after the call as before it.